The archive tests and the recovery tests both check how an earlier run's unsaved work is offered at the next start. Keeping it in two places means any change to how pending memories are found, restored or discarded has to be made twice. The archive suite should go back to covering only what the archive itself does: the entries each bank change appends, searching, and behaviour when the file is locked, damaged, unwritable or its writer is killed. The offer of unsaved work should be tested once, with recovery, and that test must still cover everything the archive suite checked.

The archive test class has a slot, `unsavedWorkIsOfferedAtTheNextStart`, that runs a series of sessions against one database file. One run saves once, receives and then captures row 3, writes a note to row 20, and ends without saving. Later runs answer the offer in different ways. "Later" leaves rows 3 and 20 pending. "Restore" brings back record 33 into row 3 and marks it, leaves row 20 unmarked because notes alone do not count as a received memory, puts the note text back, leaves the module with unsaved changes, and appends nothing to the four entries. A run that restores but does not save sees the same rows offered again, and "Discard" clears them. After that, a fresh store to a pending row withdraws the offer, and `discardSession` means the next run is offered nothing.

All of that is recovery behaviour, not archive behaviour. The recovery tests already build these scenarios from crashes and leftover files. There, `leftoversStayUntilAnswered` restores only the older pending row and leaves a newer memory alone. So the archive file has one long test that repeats another suite in a different style. I am removing it, along with its declaration among the private slots, and rewriting the header comment. The comment should list what the file still covers and say that the offer is tested with recovery, in tests/files.

I am not simply keeping both copies. That leaves two sources of truth that will drift apart, and the archive suite grows with cases that are not about appending, searching or file faults. I am also not moving the whole multi-run sequence into the recovery file as it stands. Its "Later / Restore / Restore again / Discard" loop is hard to read, and the recovery tests already set up most of the states in a clearer way.

Removing the test does drop some checks, and the recovery side has to make up for them. In the recovery test I am adding a probe. A second module opens its own journal on the same file while the first run is still live, and it must see only row 3 as pending. The row-5 memory has a later record, and row 9 belongs to the running session, so neither may be offered to another program starting up. I am also adding an explicit check that a restore appends nothing: query with `limit` set to 0, and expect four entries afterwards. That check used to live in the archive test.

Several other points still need a look in the recovery tests before I rely on them being covered. A note-only row must not get its mark on restore. Note text must come back exactly. A restoring run that does not save must see the offer again. `discardSession` must leave nothing pending. `discardingForgetsOnlyWhatWasAsked` probably covers part of the discarding side, but I will confirm each point and add any that are missing, rather than assume they are there.

What the tests should pin down in the end is this. The rows offered are only those whose latest record is unsaved and older than anything stored since. Another process opening the file mid-run does not see the live session's work as leftovers. Restoring changes the bank but never the archive. And the archive suite keeps its tests for entry kinds and triggers, reloading the same file, search, filters and paging.